The sizing tests repeat the same setup in many places. Every check of the laid-out Italian answer passes `Wording{nullptr, ','}` to `LayOutAnswer`, and catalogues are spelled out one `DefaultSize(req.Type, Dm3(...))` at a time. The shared test helper header is also named `EndToEnd.h`, which no longer fits its contents. This makes the tests long and easy to get slightly wrong in one spot. I want the tests to name the Italian wording once and reuse it, to build catalogues from plain lists of sizes, and to include a helper header whose name says what it holds. What each test asserts must not change.

Right now each Italian layout check in `SteadyOperationTest.PumpThatNeverRechargesFailsWithItsReason` passes `Wording{nullptr, ','}` to `LayOutAnswer`. That covers the NotRecharged case at P1, the 90 bar case, the slow-settling cases and the worn pump. The literal tells the reader nothing about why it is there: a null translator and a decimal comma together mean "Italian". The expected strings prove it, for example "0,794 dm3" and "La pompa non riporta". The arrangement tests repeat the same literal, and they also build catalogues by hand from several `DefaultSize(req.Type, Dm3(x))` entries.

I'll put the shared pieces in the tests' sizing helper header and rename that header from `EndToEnd.h` to `OneDraw.h`. It needs a named `kItalian` wording and a `Sizes` function that turns a list of volumes into catalogue entries. I could have wrapped `LayOutAnswer` in an Italian-only helper instead. A named wording is smaller, though, and leaves the real call visible, so each test still shows exactly what it exercises. `Sizes` has to use the request's accumulator type the way the hand-written entries did. In `MoreGasDoesNotAlwaysHoldMore` the type is `Diaphragm`, and that type is set before the catalogue is built. I need to check that `Sizes` really picks up that type and does not fall back to a default. If it didn't, the diaphragm test would quietly size the wrong kind of vessel. Where only a few entries are appended to an existing catalogue, I'll push each result of `Sizes` in turn, which keeps the earlier small sizes in place.

Other test files include the old header name, and all of them must move to `OneDraw.h` together. A test that reads the English translation catalogue can use the shared `ReadAll` from `tests/support/Files.h` instead of its own stream code. The build's list of test sources probably also needs the renamed header, and that is worth a look.

The expected text does not change at all: "La pompa non riporta" still at position 3, the full recommendation strings, `ArrangementsTried` equal to 3 × (kMaxParallel − 1), and the candidate counts. Since every assertion stays the same, the existing tests passing unchanged is the check. That is also the proof that `kItalian` matches the old literal and that `Sizes` matches the hand-built catalogues.